When Quom is installed into a folder the user happens to be able to write to, such as a per-user prefix or a location the installer left writable, it treats that installation folder as a portable setup. It then writes its files beside the binaries instead of into the user's own data folder. The installed copy should always use the user data folder, whether or not its folder is writable. This should also hold when the program is started through a symlinked path to that folder. QUOM_HOME should still override everything.

Today chooseApplicationFolder returns QUOM_HOME if it is set. Otherwise it uses the executable's folder whenever that folder is a directory and writable, and only falls back to QStandardPaths' AppDataLocation when it is not. The comment there assumes that an unwritable folder means a system-wide install, but writability is a poor signal. An install folder that the user can write to is indistinguishable from a portable unpacked copy, so settings and output land inside the installation. The function has no way to know where it was installed.

I want the caller to pass in the installed folder. The app's InitInstance can supply it from a build-time definition, QUOM_INSTALLED_FOLDER, which the build setup probably still needs to define, alongside QCoreApplication::applicationDirPath(). Inside, I compare the canonical paths of the executable folder and the installed folder. A plain string comparison would miss symlinks, relative segments and trailing slashes. A match forces the user-data fallback even when the folder is writable. An empty installed folder from a caller with nothing to say, or a missing executable folder, needs care, because canonicalFilePath returns an empty string for both. Two empty strings compare equal, but a nonexistent executable folder already fails isDir and falls back anyway, so that case ends up the same. Writable, existing folders never compare equal to an empty installed path.

The existing tests gain an empty second argument and keep their expectations. The new case builds a real libexec/quom directory and a symlink named link to libexec. It passes link/quom as the executable folder and libexec/quom as the installed one, and expects the user data folder even though the directory is writable. This covers both the writability override and the canonicalisation. It runs before the geteuid() check, so the superuser case also covers it.